Today the tool programs one unit per port and then exits, so a production operator has to restart it for every board. The operator wants to keep going: each port programs unit after unit as they are swapped in, optionally stopping after N units.

The Options struct holds everything the command line sets, including the station's port list, but it has no way to say "keep going". The station starts one child per port, waits for them, and is done. I'm adding a loop flag, a per-port unit count (0 meaning no end), a separate loopCountGiven so the parser can tell an explicit count from the default, and an awaitUnit string. The station child will probably use awaitUnit to probe only its -c port until a unit arrives or leaves, rather than running a whole programming pass to find that out.

I'd rather not write a second looping path for a single port. When --loop comes with a lone -c, I'm treating it as a one-port station, so station::run sends every loop to runLoop. UnitFacts gains a cycle number so each unit's record says where it fell on its slot. The usage text in both places needs the new flags. Tests should pin down several things. --loop-count without --loop probably needs to be refused; I still have to check where that happens. The count has to stop each port after N units. awaitUnit should accept only "there" or "gone".